Saving a file, reopening it and saving again does not always give the same text. Free text after a tune's closing blank line, such as "Thanks for playing" or a lone "0", seems to get pulled into the tune. It should stay outside the tune, so the second save matches the first.

When the library splits a file text at its X: lines, FileText trims each line. Inside a tune it drops empty lines before appending, while header lines are appended before that check. In ABC a blank line ends a tune, so dropping it means the tune builder never sees where the tune stops. Any text after the blank line probably gets read as more tune body: a sentence like "Thanks for playing", or a bare "0" that may even look like music. Whatever the first save writes is then not what the second save writes.

I could end the tune in the splitter at the first empty line. That would wrongly cut tunes whose blank lines sit inside a "%%begin…" … "%%end…" block, which the splitter only partly tracks. So I keep empty lines in the tune and let the tune builder decide where the tune ends. I also rewrite the FileText comment to say so. The builder's handling of empty lines still needs a look, both inside and outside blocks. For the test, I add "Thanks for playing" and "0" to the tricky lines that the randomized round-trip test mixes into files.